The PNG reader and writer are only tested on files that are well formed. Nothing checks what happens with a damaged file: an empty buffer, a file cut short, corrupted image data, or a header that claims an enormous picture the data cannot fill. Such files should fail cleanly. That means no pixels and no file name left on the image, exactly one "Incorrect PNG: <name>: …" message, and no huge allocation first. The writer should also refuse layouts it cannot describe, without leaving a file behind. The temporary-file helpers should be shareable with the other format tests.

Today the PNG tests write patterned pixels for each writable layout, read them back, and check that progress is spread over the rows. All of them use healthy files. Two helpers sit locally in the anonymous namespace: TempPath, which builds a temp-dir name with a fixed prefix, and ReadBytes, which slurps a file with fgetc. Other format tests will want the same helpers, plus a way to capture user-facing messages and to ask whether a file exists. So I am moving them into a shared image_test_util header under an image_test namespace, and this file pulls them in with using-declarations. The same header supplies MessageRecorder and FileExists for the new tests.

The gap is the failure path. A loader that meets a truncated stream or a forged header can leave half-initialised state, stay silent, or trust the IHDR dimensions and allocate before it learns the data is too short. The BMP reader is getting the same treatment right now: its plain-row size check moves ahead of the pixel allocation. I want PNG pinned to the same rule.

I build the corrupt inputs from a real file, not hand-written bytes. ValidPng saves a 64 by 64 RGB pattern, reads it back and deletes it. From it I derive the first half, a copy with one byte flipped near the start of the data, and a copy with only the 8-byte signature. I also make a "giant" copy whose IHDR width and height at offsets 16 and 20 become 16000. Its CRC at offset 29 is recomputed with zlib's crc32 over the 17 bytes from offset 12, the chunk type plus the 13 header bytes. That is why the test now needs zlib.h. The recomputed CRC lets the forged header pass its own check, so it fails only because the data cannot fill it. The decoder should report that without first allocating the picture the header claims. I still need to look at the PNG decoder to confirm its size check comes before allocation. The test alone cannot see that.

Each case runs through LoadFromMemory with the name "bad.png". It must return false and leave m_data and m_fileName null. An empty buffer and a GIF signature should produce no message, probably because they are never recognised as PNG, so it is not the PNG reader's place to complain. The other four must produce exactly one message starting with "Incorrect PNG: bad.png: ". The giant header is last in the list, so the message kept after the loop is its own. I assert it equals "Incorrect PNG: bad.png: the file ends early", which pins the wording users see for that failure.

On the writing side, I check three refusals. An RGB buffer whose m_colorType is forced to kRgba must not save. Neither must a 5-bytes-per-pixel image. After both refusals no file may exist at the target path, so a refused save creates nothing. A save into a folder that does not exist must also return false.

I am leaving the existing round-trip and progress tests alone. The new tests go in their own anonymous-namespace block below them, so the shared helpers are the only thing the old code has to pick up.